The loaded-log state only records whether a log came from RTKLIB, plus a CSV profile name. It does not say which of the formats the program reads (NMEA, CSV, RTKLIB, UBX, GPX) the current log was parsed as. Code that needs to act on the log's format has no single place to ask. The loaded log should carry its format explicitly.

Today LoadedLog describes the loaded file with the IsRtklibLog flag and the CsvProfile string, which is non-empty only for CSV. Format is therefore inferred piecemeal. An RTKLIB log is known, and a CSV log is probably recognisable by its profile name. NMEA, UBX and GPX cannot be told apart from this struct. Adding more booleans would multiply flags that could contradict each other, so I am putting in one enumeration with a value for each format. It defaults to Nmea, which I take to be the baseline format. I am leaving IsRtklibLog in place for now rather than ripping out its users at the same time.

The loaders still need a look. Each one has to set Kind when it reads a file. Any path that resets LoadedLog between loads should also reset Kind, otherwise a stale value survives. Tests should pin down that loading each format sets the matching Kind, that Kind agrees with IsRtklibLog for RTKLIB files, and that a CSV load gives Csv alongside a non-empty CsvProfile.